The BIOS characteristics tests restate almost every label the decoder can emit. One test sets all 32 low bits and spells out each line, and the extension byte 1 test sets all eight bits. These long lists add little that the sample export does not probably already pin, they make the file hard to read, and they break on any label wording fix. Cut them down to cases that show behaviour: the reserved and unknown low bits, the "not supported" notice, and both ends of the extension byte. Keep the zero case and the vendor notices.

Right now the value-notices test in this file runs a few characteristics words through the decoder: one with only bit 3 set (8) and one with bits 3 and 4 set (0x18, or 24). Next to it, EveryLowBitInAscendingOrder feeds 0xFFFFFFFF and compares the output against a hand-written array of about thirty-five strings using ElementsAreArray. That array covers the two reserved bits, the unknown bit 2, every supported-feature label, "d:NEC PC-98:31" and the two vendor notices. The extension-byte test feeds 0xFF and lists all eight feature labels.

Most of that array is label text, not logic. A typo fix in any one of those strings means editing it here too. The tests do catch one behaviour: the low bits 0–2 are reported as reserved or unknown before the "not supported" notice. I can keep that by widening the existing 0x18 case to 0x1F. That gives "d:BIOS Characteristics:31", then "Reserved bit:0", "Reserved bit:1", "Unknown bit:2", the notice, and ISA. That one case now covers the order of the reserved bits, the notice and the first feature. This matches how the related suites are being trimmed: the system decoder tests drop their slot cases and their ordinary reset, connection and power-supply words, keeping the reserved-bit and unassigned-code cases, with a note that the sample's export pins an ordinary power-supply word.

I considered keeping the all-ones case and shortening its expectation, but the expectation has to list every line, so it cannot be partial without switching matchers. Another option was a loop over each bit in turn. That still restates every label and just spreads it out. I'd rather cut the case entirely. Whether the export still carries each characteristics label somewhere is something I still need to check before relying on it.

For extension byte 1, 0x81 keeps the first and last bits. The output should be "d:BIOS Characteristics Extension Byte1:129", "ACPI supported" and "Smart battery supported", with nothing in between. That shows the bits in between stay silent when clear, and that the decoder reads both ends of the byte. The zero case stays as it is and still gives only the raw value line. I'm renaming the test FirstAndLastBit so the name matches what it checks.

Once the all-ones test is gone, nothing here uses ElementsAreArray, so the using-declaration goes too. The Strings alias and the gmock include may still be needed by other tests in the file, so I'll check before touching them. One coverage loss I'm accepting on purpose: bit 31 and the high feature labels are no longer checked in this file. If the export doesn't pin them, they will need a case somewhere else.

What these tests should still pin down: the reserved and unknown low bits come first and in order, the "not supported" notice comes after them and before any feature line, both vendor notices stay at the end, and the extension byte decodes exactly the bits that are set. Labels only get checked where they show one of those rules.